Loading a MIDI song today only reports success or failure. Callers cannot tell a missing or unreadable file from an oversized one, or from a file that is not a Standard MIDI File, so nothing useful reaches the user. Loading should report which of these happened, judged by the same rule every MIDI reader in the program uses. The song's unused save-to-file path should go.

Right now CMidiSong::Load and LoadBytes return bool. They chain smf.Open or OpenBytes with ReadOpenedFile, and that one treats a false from smf.Read() as failure, clearing the tracks. CLibSmf::Open now returns a Status carrying OpenInput, FileTooLarge or NotMidi, and the song should pass that on unchanged. Load and LoadBytes return the open's status when it fails, and ReadOpenedFile returns a Status too. Read's failure branch can go. Read only fails when nothing is open for reading or no track is attached. After a successful open the layout has found at least one track chunk, and I attach one track per chunk, so that case cannot happen. I keep a comment saying why.

Save, with its oddity of dropping the tracks after writing, probably has no caller left, and CLibSmf::Write now has a different contract. So I remove Save and fold AttachForWriting into Serialize, its only remaining user. Serialize keeps the first track plus every non-empty track, and it still returns empty when nothing is loaded. Callers of Load, LoadBytes and Save elsewhere need a look. Tests should pin down that a non-MIDI file, a header claiming zero tracks, a missing file and an oversized file each give their specific status, and that a valid file loads and serializes as before.